The main window has no online picture search. Users want a "Bild suchen" command that fetches a picture for the selected article. It should be available only when there are rows, the collection is writable, and no search is already running, so that nobody starts a second search or writes into a read-only collection.

Today UpdateArticleCommands enables the search, filter and maintenance commands from whether a collection is loaded, and "Weitersuchen" from the search state. Nothing covers an online command, and the main window holds no online object. I am adding a separate online controller that the window owns through a pointer, online_. The picture-search command's enabled state has to come from it: the command needs rows, a writable collection, and online_->PictureSearchAvailable(). That function also checks Loaded, Writable and that no search is running. I still test rows and writable locally to match the neighbouring commands, and I test online_ for null because it is probably built after the first command update.

The controller calls updateCommands when a search starts and when it ends, so the command greys out while a search runs and comes back afterwards. The header needs the forward declaration and the member. BuildOnlineCommands probably has to create the action named MenuOnlineBildsuche. A test should pin three things: the command is disabled on a write-protected collection, it is disabled while a search runs, and it is enabled again once the search finishes.